Choosing a month from the month menu currently runs pending events while the month is still loading. A click or key that was queued earlier can therefore fire in the middle of the switch, and it might close the window or change the ledger under the code that is doing the switching. Choosing a month should finish completely before anything queued gets to run.

Right now MainWindow::refresh reloads the view and then calls QCoreApplication::processEvents. That runs a nested event loop inside the command. Any queued invocation, click or key press runs at that point, while the code that triggered the month action is still on the stack. If that queued work closes the window or swaps the ledger, the caller comes back to state that has been destroyed or replaced. The processEvents call was probably there so the layout requests raised by the month's texts got handled before the first frame. So simply deleting it could let the window show before its layout has run.

I'll remove the call from refresh. In openMainWindow I'll add sendPostedEvents limited to QEvent::LayoutRequest right before show(). This flushes only layout requests, not arbitrary user input, so the first frame still gets a finished layout. A history-window test depended on the nested loop to activate its window. Its Escape shortcut then needs an explicit wait for the window to become active. The new test queues a lambda and triggers the month action. It checks that the month switched while the lambda has not yet run, and that the lambda runs only on the next processEvents.